Validating a large message is slow because the walk makes several out-of-line calls for every field, component and value. These include the not-supported branch test, the value checks, and reading the instance node's value. Validation should run measurably faster on big inputs and report exactly the same findings as it does now. It runs on every message, so its per-value overhead adds up.

At present `branchIsNS` is declared in the Impl header and defined in the implementation file. The walk calls it for every value. Its body is small: an early return through `climbIsNS` when there is no `nsAnchor`, when the element is the anchor, or when the element is itself not supported. Otherwise it looks up a 64-slot cache keyed by a multiplicative hash of the parent pointer, shifted right by 58 bits, and climbs only on a miss. Most calls hit the cache, so the call overhead probably costs more than the work. I am moving the body into the struct definition so it inlines. I am not caching more aggressively, because the cache and `forgetNsParent` already give the right invalidation. `climbIsNS` stays out of line because it runs rarely. The logic does not change, so the hash slot and the null-parent entry behave the same as before.

For the value checks I am declaring `checkValueHere` next to `checkValue`. It is probably an inlinable form of the same checks. `leafStep` will call it, while other callers keep `checkValue`. The implementation file's definition of `branchIsNS` has to go, otherwise it conflicts with the inline one. Tests should pin down that findings are identical: not-supported anchors, nested NS parents, the cache after `forgetNsParent`, and empty and non-empty values.